When a player walks into a wall while the heading is still turning, for example when the stick is pushed back the way they came and the lantern still faces away from the wall, the player can end up inside the wall and get stuck there. The player should stop at the wall's face, including on diagonal reversals. Walking straight into walls, or sliding along them, when heading and stick agree must keep exactly the resting positions it gives today. Both kinds of behaviour need regression coverage so later movement or lantern changes cannot bring the trap back.

The wall handling probably decides how to block the player from the heading or lantern direction, not from the direction the stick is actually moving them. While the heading is still turning after a reversal, the wall is behind the heading, so the player is blocked as if walking away from the wall. They step into the cell and are then caught inside it. When heading and stick agree, the current results are right and have to stay exactly as they are. Changing the collision to use only the stick direction looks like the obvious fix, but it could move those resting points. So I want the turning case to stop at the wall's face and the agreeing case to stay untouched. The exact place to change in the movement code still needs a look.

The test builds a small layout from OpenLevel and Cell. A column of type-1 cells at x 45, y 30 to 45 covers x 360 to 368. A row at y 30, x 48 to 60 covers y 240 to 248. The test sets plr position and heading, drives QELO_Control's stick for a fixed number of Game() updates, and checks the final position exactly with EXPECT_EQ.

The reversal cases pin the wall faces: 368 for a leftward reversal from x 372, and 248 for an upward one from y 252. A diagonal up-left reversal should end at 368, 240, stopping at the column's face and climbing to its top. The agreeing cases pin today's numbers: 371 walking left, 251 walking up, and slides along the column and row. A shallow-slope walk gives 369.799896, 331.999512. These exact float values are there to catch any drift in the existing path.